The school and teacher benchmarks each carry their own copy of the code that starts and stops the throwaway PostgreSQL cluster through pgcluster.sh. This duplicates the cluster handling the tests already have, and the stop only runs when control reaches the end of main. The benchmarks should share one cluster lifecycle with the tests and always shut the cluster down when they exit.

Today bench_school has a private Run helper that launches LENTAVO_PGCLUSTER with QProcess, waits, and throws if the exit code is non-zero. It never looks at exitStatus, so a crashed script is only caught if its exit code happens to be non-zero. main builds a cluster directory from the temp path and the pid, calls "start", and calls "stop" as the last statement. The stop runs only when main gets that far, and bench_teacher repeats the same code. The test suite already has PgCluster, which runs start in its constructor inside a QTemporaryDir, passes PGCLUSTER_OWNER_PID (probably so the script can notice a dead owner), and checks both exit status and code. Its script path is fixed to the one under LENTAVO_TESTDATA, though, which the benchmarks don't use.

So I let PgCluster take the script path, defaulting to the test-data one so existing tests are unchanged. Each benchmark then creates a PgCluster with LENTAVO_PGCLUSTER and drops Run and the explicit stop. The constructor throws before the try block when start fails, as it does now. I should check that the destructor really runs stop and what happens if stop fails there. bench_teacher also moves from a 600000 ms wait to the class's 120000 ms wait, which needs a look for slow starts with many pupils. A check should confirm that no server or temp directory remains after a normal run and after a run that fails inside the try.